When a clerk types a value into a grid cell that the model refuses (letters in a quantity, a price with too many decimals), the refusal message appears. But Enter still moves on as though the text had been accepted: to the next cell, the next row or the pick. The wrong text is lost and the clerk has to find the cell again. What is wanted is that a refused entry keeps the clerk in that cell, with the typed text still there and selected, so it can be typed over at once. The key should not be passed on to the grid either.

Today enterInGrid returns nothing, and the event filter ends with enterInGrid(grid) followed by return !passToGrid_. Whatever the cell editor holds, the filter then does the variant's move. It may select the next cell, go to the next row, append a row, focus the next control or run the pick. For N and A it even moves off the key cell and back just to store what was typed. So a refusal from the model has no effect on where the clerk ends up. Nothing tells the filter whether the text was taken.

I'll make enterInGrid return a bool that means "the entry stood". Before it reads the current index it asks the DataGrid to commit the open editor, and on failure it returns false at once. The filter then returns true whenever the commit was refused, so it eats the key no matter what passToGrid_ says. Doing the commit here, and not relying only on the selection model refusing the move, keeps Plain and the pick path covered too. Plain does not move the current cell, and the pick would otherwise read a stale value. All the other exits just return true, so the current behaviour for accepted text stays as it is.

One subtlety is that the "is the grid itself focused" test must be taken before the commit. Committing may close the editor and hand the focus back to the grid, and the goods-key branch uses that test to decide whether Enter should open an editor. So I capture editing as focusWidget() != grid up front and use !editing there. Grids that aren't a DataGrid skip the commit and behave as before. An empty model or no visible columns still returns true. So does the path that starts the first row when there is no current index, and so does the fallthrough after A's append attempt.

The other side lives in the grid code. Its delegate's setModelData has to notice setData failing, and commitEditing has to report that and put the focus back into the editor with the text selected. A selection model guard also blocks current-cell moves while a refusal stands. The tests should pin down several things. After Enter on a refused quantity or price, the current cell is unchanged, an editor of the grid has the focus, and it holds the typed text fully selected. Escape drops it. Typing a correct value over a refused price and saving stores the corrected price and amount. A save attempted while refused text stands repeats the refusal and writes nothing.